The rectangle-move search in the sheet diff keeps working after the deadline has passed. Before it compares a single cell, it walks every row of both sheets to collect the cells that appeared and vanished. It does that walk in full even when the deadline is already gone. Then it goes on to weigh candidates, which walks both sheets again even when no candidate was found. On large sheets under a tight time limit, this makes the diff overrun its deadline. Past the deadline, the search should stop promptly and return no moves.

Today `RectFinder::run` counts the added columns, then calls `collect_appeared` unconditionally, and calls `collect_vanished` whenever `appeared_` is neither empty nor larger than `kMaxRectCells`. Both are void loops over every row of the new and old sheet. Neither consults the deadline held in `budget_`. The only early exit is in `collect_appeared`, which bails once `appeared_` grows past `kMaxRectCells`. After that, `rect_evidence::drop_rects_of_chance` runs on the candidate list whether or not it is empty. That call walks both sheets to find where their lines end, so a sheet pair with no candidate still pays for two full passes.

The cause is that the set-up work sits outside any budgeting. The search accounts in the budget are charged once cells are compared, but the row walks that feed the search are free. Nothing stops them at the deadline. The structure aligner calls this finder per reading, and it is starting to refuse or skip readings past the deadline. A finder that ignores the deadline undoes that.

I want the walks themselves to notice the deadline. I'll make `collect_appeared` and `collect_vanished` return bool and poll the deadline once per row with a `DeadlinePoll` taken from `budget_.deadline()`. A false return means the deadline passed and `run` returns empty. The alternative is to check the deadline only between the two calls. That is cheaper to write, but one walk over a big sheet can itself run long past the limit, so polling inside the loop is what actually bounds the overrun. I also add a check before the first walk, so an already-expired deadline costs nothing. The `kMaxRectCells` exit in `collect_appeared` now returns true. It is not a deadline stop, and `run` already rejects an oversized `appeared_` right after. In `run`, a failed `collect_vanished` and an empty `vanished_` both lead to the same empty result. For the weighing, I simply skip `drop_rects_of_chance` when `candidates` is empty. There is nothing to drop, so the result is unchanged and the walk is saved.

Edge cases: a null deadline must behave exactly as before. The up-front check guards for nullptr, and I rely on `DeadlinePoll` tolerating a null deadline, which I should confirm. The poll may only fire every so many ticks, so a deadline that passes mid-walk can still cost a few rows. That is acceptable. The piece-adding steps after the weighing are left alone here. They take `budget_`, so they probably have their own accounting, but that still needs a look.

Tests should pin down three things. First, with a deadline already passed, `run` returns no moves. Second, a deadline that expires during the walks also yields no moves rather than a partial result. Third, with no deadline or a generous one, the moves found are identical to before. A case with appeared cells but no candidate should still return an empty list with the weighing skipped.